Scripts that drive quorvane-cli have to scrape text meant for people: the drive table from `drives`, and the plan, progress and summary from `burn`. That breaks as soon as wording or layout changes. Both verbs should accept `--json` and then print one JSON object per line on standard output: the drive list for `drives`; for `burn`, the plan, the progress with bytes per second and seconds left, and the result. Human text must not be mixed into that stream. A confirmation question, if `burn` asks one, still goes to the terminal. Separately, progress bars should be redrawn at the new width when the terminal is resized.

Right now `drives` always writes `FormatDriveTable(drives, command.Bytes)`. When `MarkUnreadableVolumes` flagged something, it follows the table with the `kUnreadableVolumesNote` line. `burn` prints the plan text and any remark only with `--yes`. Otherwise it hands them to the dialog. It then picks a terminal view when `FEnv.OutIsTerminal` and a plain view otherwise, and finishes with `Summary(outcome)`. Every one of these outputs is prose, so a script has no stable form to read.

The parser and the help text get a `--json` switch that sets `command.Json` for both verbs, and a small module gains `DrivesJsonLine`, `PlanJsonLine`, `MakeJsonView` and `ResultJsonLine`. In the drives path I branch on `command.Json`. The `marked` flag goes into the JSON object instead of the note, so the note's meaning still reaches the script. In the burn path I write the plan line once I know the target, mode, file system, planned layout and `CheckCapacity`. That happens before the question, and I flush it so a script sees the plan even while a person is being asked. With `--yes` the human plan and remark are skipped under JSON. Without `--yes` the dialog still runs. It probably writes to the terminal, which keeps the stdout stream clean, but I should check that the terminal dialog does not print to `FEnv.Out`.

For the progress view, JSON takes precedence over `OutIsTerminal`. Someone piping through `tee`, or running in a pty, still asked for JSON, and bars would corrupt it. `ResultJsonLine(outcome)` replaces `Summary`. The drive-release failure still goes through `Fail`, and the exit code still comes from `outcome.AllFinished()`. A script therefore gets the same status either way, and the error goes wherever `Fail` writes, which I expect is not the JSON stream. An alternative would be to feed the existing plain view through a JSON formatter, but the rate and time-left fields need structured data, not text. A separate view is cleaner.

While I'm touching the view choice, the terminal view also receives `FEnv.Resized` and `FEnv.ColumnsNow`. `main` sets an atomic on SIGWINCH, and the bars can then be redrawn for the current width instead of the start-up `Columns`. Tests should pin down four things. `drives --json` prints exactly one line and no table or note. `burn --json --yes` produces a plan line, progress lines and a result line, with none of the plain plan, remark or summary text. JSON is chosen even when `OutIsTerminal` is true. Exit codes are unchanged.